When File > Export Tileset fails to write the bitmap, the message only says the tile set could not be written to the path, with no hint why. Users need the underlying cause (for example a full disk or a permission problem) in the message so they can fix it.

Today ExportTileSet calls WriteFileAtomically with the path and the bitmap bytes from TileSetBmpFile. It checks only whether the result is SaveError::None. On failure it shows a fixed sentence naming the path. Whatever the atomic write learned about the failure is thrown away, so the user sees the same text for every cause. The Export Picture path has the same gap, so I want both to report failures the same way.

My plan is to pass a std::string out-parameter to WriteFileAtomically, which probably already accepts an optional reason pointer; I still need to check its signature. I will then build the message through a shared WithReason helper in FileErrors, rather than concatenating by hand at each call site. That keeps the wording consistent across exports. If the reason comes back empty, WithReason should leave the base sentence as it is. A test should pin down that a failed write shows the path plus the reason, and that an empty reason still gives the plain sentence.